The wiring test fixture is harder to read than it needs to be. Its constructor builds the window's questions inline in a long initializer. It calls a helper member function twice to make two identical file-chooser callbacks, and that helper carries its own comment. The save-to-image test also keeps a local copy of the path it just handed to the chooser, so the same value lives in two places. I want the fixture and that test tidied so the setup reads at a glance, with no change to what the tests check. A stray comment and an awkwardly wrapped condition in a sibling test file should be cleaned up too.

Today the constructor passes a WindowQuestions to MainDialog built from &prompter and two calls to Chosen(). Each call returns a fresh lambda that captures this and returns chosenFile when a dialog asks for a file. Both callbacks behave the same, so building one FileChooser as a const member and a const WindowQuestions member from it removes the helper and lets the constructor fit on one line. The catch is initialization order. Members are initialized in declaration order, not in the order the initializer list names them. So the chooser and the questions must be declared after chosenFile and before dialog, and dialog's initializer can then read questions safely. The lambda reads chosenFile each time it is called, not when it is created, so tests that reassign chosenFile later still steer what the dialogs answer. If MainDialog keeps a reference to the questions, lifetime is still fine, because dialog is declared later and so is destroyed first. I should still check how it stores them.

In AFloppyInADriveIsSavedWrittenAndEjectedFromTheBackgroundMenu, the local image only mirrors chosenFile. Nothing reassigns chosenFile between the save and the kBackupDone check; the next assignment is the later other.location() step. So assigning home.Path("saved.img") straight to chosenFile and comparing against *chosenFile gives the same expected text. The optional is set just before, so dereferencing it is well-defined.

In the sibling file I'll drop the comment above CopyEnded, whose name already says what it waits for. I'll also join the MountsAreToldOnceTheySettle condition onto one line. Neither edit changes behaviour. No production code changes, so no new test is needed. What matters is that the existing wiring tests pass unchanged: the save flow still reports the chosen path, and the write-back step still picks up the reassigned chosenFile through the shared callback.